The file-encode test harness only exercises the AMR audio stream. Nothing drives the engine's AAC path from a real source file, so nothing checks whether the AAC track it writes beside AMR is actually decodable. I want a file-source test that encodes a 44.1 kHz stereo sine with AAC at two bit rates alongside AMR. It should confirm that ffmpeg reports the track as AAC LC stereo at the expected codec rate, and it should decode the track with two independent decoders and compare each result against the source. The AAC output must be playable by common tools, not just by our own reader.

Today the test harness can only describe one audio stream. ApplyJob fills audio.stream[0] with AMR at 8000 Hz mono at job.amrBitRate and disables every other entry. A test therefore has no way to ask for AAC. Every file-source test covers the AMR path only, and the AAC encoder's output from a file never meets an outside decoder. The other half of the work, an AAC bit rate on EncodeJob that puts a second entry into stream[1] with two channels, has to exist first. The new test depends on it through job.aacBitRate, and the command-line tool can pass the same value through as an optional argument.

For the test I want a source whose expected output I know exactly. ffmpeg's lavfi sine generator gives a 440 Hz tone at 44100 Hz, which I write as stereo PCM in an AVI next to a testsrc2 video at 176x144, 5 fps, for 4 seconds. I raise the volume so the signal sits well above quantisation. I use two cases. At 64000 bit/s the codec should run at the source's 44100 Hz. At 48000 bit/s it should run at 32000 Hz, with the codec object converting the rate itself. The second case matters because a wrong rate conversion would show up as pitch or duration errors that a single-rate case cannot catch.

For the reference signal, I have ffmpeg downmix and resample the AVI's audio to mono at the codec's rate. That way the comparison is like for like and does not depend on the engine's resampler being bit-exact. I probe with ffmpeg rather than ffprobe, grepping the "Audio: aac" line, because ffprobe gives up on the file over the AMR track, which it does not know. The probe must show "aac (LC)" and "<rate> Hz, stereo".

Decoding goes two ways because each catches a different fault. ffmpeg decodes straight from the MP4 with -xerror and map 0:a:1, which checks the container's sample entry and the decoder config. The second path copies the raw frames out as ADTS and runs faad on them, which checks the elementary stream against a different implementation. faad writes a WAV, and ffmpeg converts that to mono s16 for comparison. Mapping 0:a:1 assumes the AAC track is the second audio stream, after AMR. That matches stream[1] in the job, but I should confirm the muxer keeps that order.

I judge both decodes with the existing amr_judge.py, passing 6000 as its third argument. It aligns the signals by lag and reports correlation and segmental SNR. I require correlation above 0.99 and segsnr above 20 dB, and I print each judge line so failures are easy to read. A sine is a forgiving signal, so these thresholds should hold even at 48 kbit/s. A sscanf check on the output format makes a broken judge fail loudly instead of passing vacuously.

As for edge cases, the test skips when numpy or faad are missing instead of failing, since those are optional tools on the build host. I remove the output file before each run so a stale file cannot satisfy archived. Each case is tagged with its bit rate and wrapped in SCOPED_TRACE so I can tell which rate failed.